The preset library keeps the factory presets that user presets replace in two parallel containers: a hidden preset group, and a separate list of the folder each stored preset came from. Every place that adds to or takes from the store has to keep both in step by hand, and a slip would bring back the wrong folder's preset on delete. I want that bookkeeping to live in one place. When several folders each replace a factory preset of the same name, deleting the user version must restore that folder's own factory preset.

Today PresetLibrary holds `store`, a PresetGroup named by the `storeName` constant, plus `storeFolders`, a StringArray indexed in parallel. `appendOrMerge` calls `mergeFrom` with the store, then pads `storeFolders` with the existing folder's name until the two sizes match. `savePresetAs` goes through `putInStore`. `removeCurrentPreset` and `removalShortensFolder` use `findReplacedFactory`, which looks for a read-only entry matching both folder and name and falls back to a user duplicate that merging put aside. Removing an entry means removing from both containers at the same index. The logic is correct, but it is spread across the class, and the padding loop after merging is fragile.

I'll move this into a small type of its own, ReplacedFactoryStore. It offers `merge`, `add`, `holds` and `take`, and also `size`, because the existing tests call `getStore().size()`. `take` returns the preset or null, so restoring becomes a single step. `getStore()` now returns this type. The two private helpers, `storeFolders` and `storeName` go away. Anything else that uses `PresetLibrary::storeName`, or relies on the store being a PresetGroup, still needs checking. I could keep the store a PresetGroup and only wrap the parallel array, but then the store's name and its list of presets would stay exposed for no purpose.

The folder-then-name match, with read-only entries taking priority over merged user duplicates, must carry over exactly. The test sets up two factory folders, each with "Standard", and a user version in each. The store should hold 2 entries. Deleting in the Uilleann folder, then in Highland, must bring back the U and H origins respectively and leave the store empty.